Today the scratch files for each slide (tmp.PNG, tmp.BMP, the background JPEG, the preview thumbnails and the rest) are written straight into the user's output folder. A user file there with the same name gets overwritten. Scratch files should instead go to a folder that belongs to the conversion alone, and that folder should disappear when the conversion ends.

Right now TTemporaryFiles::In builds every scratch path from context_.OutputFolder. makePreview also writes its Tb<n>.JPG thumbnail beside the output. So any file of the user's in that folder with a matching name is silently overwritten. I want Initialize to create a private temporary folder per conversion and hold it in an optional member, scratch_. TTemporaryFiles::In then builds its paths from that folder's path. The struct also needs a Folder member, so that code outside the fixed list, like the preview thumbnail, can put its files in the same place. I rename the parameter to scratchFolder, since it is no longer the output folder.

The folder has to go away on every way out: success, failure or cancellation. The Closer destructor in Convert is already the single exit path, so resetting scratch_ there, after ClosePresentation, covers all of them. I should still check whether the preview JPEG is read back from the output folder later on.

The failure test should redirect TMPDIR to a folder inside the test's own scratch area. It should then check that this folder has content while slide 2 is being built and is empty once the conversion fails. The test must restore TMPDIR afterwards.